The Huntec import test that looks for the "Apparent resistivity differences : " message calls ui.messages() separately for the begin iterator, the end iterator and the failure printout. If messages() hands back a fresh list on each call, the search is unreliable. The test should search one stable list of messages.

DifferencesNameOnlyDifferencesThatOccurred runs std::find_if from ui.messages().begin() to ui.messages().end(). It then asserts that the found iterator is not ui.messages().end(), and dereferences it to parse the smallest and largest differences. That is only sound if messages() returns a reference to one stored container. The local is typed as std::vector<std::string>, which suggests messages() probably returns by value, though I should confirm its signature. If it does, begin and end belong to two different temporaries that are destroyed at the end of the statement. The search then walks across unrelated memory, and m dangles before m->substr runs. Depending on memory layout, the test could crash, fail, or pass by accident.

The fix is to take one copy into a local, said, and use it for the search, the assertion and PrintToString. Changing messages() to return a reference would also work, but that reaches into the fake UI. A local copy keeps the fix inside the test. It is also worth checking other tests that call ui.messages() or ui.texts() twice in one expression, since they would have the same problem. The expected values of about -144.08, checked within 0.01, stay as they are.